The open, close and read paths of TCustomComPort are commented with bare step numbers such as "1.3" or "5.4" and with remarks that point to outside references. A reader of OpenPort, ClosePort or ReadBytes cannot tell from these what each step guards against, or why some steps fail with a given error code. The wanted outcome is comments that say in plain words what each stage does and what happens when it fails. That way the ordering and the error codes (1, 5, 10) can be kept correct by someone who only has this file. Behaviour must not change.

OpenPort checks Connected, calls DoBeforeOpen, opens the device, marks connected_, and applies all settings. If that throws, it closes the device, clears connected_ and rethrows. It then creates the event thread only when events_ is not empty, calls DoAfterOpen and delivers the CTS and DSR states. ClosePort reports the three signal lines as off and calls DoBeforeClose. It then aborts pending I/O, destroys the thread, closes the device, clears connected_ and calls DoAfterClose. ReadBytes throws CError_ReadFailed on a read error and afterwards calls QueuedInputCount. All of this is sound. The problem is only that the comments label stages with numbers whose meaning lives elsewhere.

I replace the numbers with sentences that carry the facts a maintainer needs. A failed OpenDevice gives code 1 before any state has changed. ApplyAllSettings covers queues, line settings and timeouts, and a refusal closes the device again. The thread exists only when an event is requested. The handlers learn of the open port and the current modem lines. In ClosePort the most important note is about AbortPendingIo. If it fails with code 5, the close stops there and the port stays open with its thread still running. That ordering is easy to break by moving DestroyThread earlier, so it deserves an explicit sentence. In ReadBytes I say that the queue check after a completed read is deliberate and that its failure raises code 10. Otherwise the call looks like dead code that someone might delete.

I considered keeping the numbers and adding text beside them. But the numbers add nothing once the text is there, and they suggest a document the reader has to go and find. Where the old comment is already prose, as with the note on the three signal handlers, I reword it in the same style rather than leave two styles mixed.

No code statements change, so no test should change behaviour. Existing tests for OpenPort failure codes, the close aborting on code 5, and ReadBytes raising code 10 should still pass unchanged. Other comments elsewhere that cite these step numbers probably need a look so nothing points at labels that no longer exist.